The observation walker checks each Z block for falling times by scanning every time in it, and it does this again each time it walks. The X and Y tracks have no cheap way to tell whether the samples in their present block ever lie further apart than the age limit. I want the sample history to report, for the samples from a given index to the end of their block, the largest step between neighbouring times, or that the times fall. For a full block this should cost nothing, so the walker can decide once per block instead of once per sample.

Right now a history block holds only its times, raws, capacity and the every-16th-time strides. It records nothing about the spacing of its times. The only summary anyone computes is whether a run of times never falls, and the sensor track does that with a vectorised pass over the whole span each time the walker starts on a Z block. The walker also wants to know whether X and Y can ever go stale inside their present block. That is a question about gaps, and the rising check cannot answer it. Scanning for it as well would double the work.

My plan is to keep a running figure, LargestStep, in each Block, and update it as samples arrive. Append compares the new time with the previous one whenever k is not 0. AppendRecords builds the figure in a local over each chunk and stores it once. Its first comparison in a continuing block uses the `last` it carries in. I still need to confirm that `last` holds the previous sample's time when a call starts partway into a block. GrowBlock has to copy the figure into the grown block, or a short block read from a file would lose it when it is widened. A fall has to dominate everything, so Step gives Falls, which is UINT32_MAX, when the next time is lower. With that, max alone combines both facts.

The stored figure is only trustworthy once the block is full. The appender writes it without ordering, and readers should take it only after all BlockSamples samples are published. So LargestStepAt returns the stored value when count reaches the end of the block. Otherwise it scans the published span from i. For a full block the answer covers the whole block and may be larger than the figure from i onward. Callers use it as a bound, so that is fine. I could have kept scanning every time, as Rising did, but the point is to make full blocks free. The scan itself reuses Rising's shape. It takes four neighbour differences per vector step, keeps a lane-wise max, and ORs in the all-ones comparison mask where w < v, so a fall lands as Falls in that lane. A scalar tail finishes the rest, and n of 0 or 1 gives 0.

With this in place, Rising becomes redundant and the sensor track drops it. The walker's rising test becomes LargestStepAt(...) != Falls. A new Close helper compares X's and Y's figures against maxAge + 1, clamped so it does not wrap. The hold loop refreshes that flag whenever it moves into a new block.

The tests should check the vector function for every n from 0 to 13, with the large step and a fall placed at each position, so the vector lanes and the tail are both exercised. Equal neighbours must count as 0. A second test should cover full blocks, a block with a flat step a few samples after its start, the filling block scanned from a chosen index, and a count that stops short of a later fall. It should also confirm that a file round trip gives the same answers, and that a short last block grown by appends keeps its figure.